The jukebox check test about which engine's console is used is harder to read than it needs to be, and it repeats itself. For every row it runs the check twice and asserts the detected console's opening line, which the engine detection assertion in the same loop already covers. Trim it to the two things it should establish: the engine is detected from the program found above the mod folder, and an engine that is given wins over the detected one. Also put the includes back in sorted order.

Today the test JudgesByTheEngineFoundAboveTheModFolder loops over rows of program names (xash3d, xash3d.exe, libxash.so, hl_linux, and a folder called xash3d/). Each row is an anonymous struct holding a const char* and a bool. For each row the test writes the file or folder into a temp folder, saves a jukebox, and checks three things. It asserts what detectEngine returns. It runs checkJukebox with no engine and asserts that the first line starts with "judged by Xash3D's console" or "judged by Half-Life's console". It then runs checkJukebox again with Engine::GoldSrc given. The middle check only joins two facts that are already asserted elsewhere: the detected engine, and that the console named follows the engine. It costs an extra check pass for each row and a long conditional message. The char pointer also forces a std::string conversion just to call ends_with.

I'll drop the middle assertion and keep the detectEngine check and the check with the given engine. The rename and the comment will then say plainly that a given engine overrides the detected one. I'll change the rows to std::pair<std::string, bool> and use structured bindings. That way program.ends_with('/') reads directly, and SCOPED_TRACE and the path joins take the string as is. The trailing-slash row still needs to make a directory, so that a folder named like the program is not taken for Xash3D. That branch stays.

The include of track_list.h moves below save_script.h so the jukebox headers sort in order. Other tests are being trimmed of duplicated setup at the same time, so this one follows the same direction. The remaining assertions should still fail if detection stops reading the folder above the mod, and if a given engine stops overriding the detected one.